The saved-worlds screen takes too long to appear when some worlds have large edits files, because the list appears to wait on a full read of each one before showing anything. It should appear at once, fill in each world's state as it becomes known, and refuse a world that is too large to open with a clear message, without reading or holding any of it. Separately, when a world opens without a side file it could not read, the player is never told. They should see what was lost, that the world opened without it, and where the file now sits.

Today `open_worlds` hands `save::list_worlds(settings::saves_dir())` straight to `world_menu->refresh`, and `play_world` goes directly to `open_saved_world(world.folder)`. The `Game` declaration has nothing to count edits files off the main thread and nothing that remembers a listed world between frames. On the save side, `_apply_save` sets damaged side files aside at the first save, and `move_aside` returns only a bool. Nothing records where a file went, so nothing can tell the player.

To keep the screen quick, listing should read only the level files and leave the edits files to a separate counter. I am adding a `save::EditsChecks` owned by `Game`, which counts on a thread of its own. I also add `_listed` to keep the rows, and `_counts_seen` to compare with the checker's `finished()` counter, so each frame does nothing unless a count has come in. `_apply_count` fills a row from a known count and marks it final. It only asks for counts of the first `WorldSelectMenu::ROWS` entries, so a long list does not queue every world at once. `_take_world_counts` runs in `update()` while the state is `worlds` and updates rows one at a time through `update_row`.

A Play pressed before its world is counted has to wait rather than read the file itself. `_play_when_counted` holds that world, and `_take_world_counts` starts it once the count arrives. When a count is already known, `play_world` refuses a too-large world at once through `_tell_not_opened`, and nothing of it is read. `open_saved_world` takes an optional `counted` so that loading can reuse the list's count when the file is unchanged, instead of counting twice. I default it to `nullptr` so the developer hooks keep working untouched.

There are several edge cases. Any other screen must drop a pending Play, so `_hide_menus` resets it. Starting any world stops the checker, so the disk belongs to the world. On the damaged-file side, `move_aside` now returns the name it chose. The background save collects the pairs, and that includes a save that fails partway through, because the files already moved have still moved. `_take_save_results` adds them to `_kept_aside` and calls `_tell_damaged`. `build_world` calls `_tell_damaged` after the first save, and `teardown_world` clears both lists and calls it again to remove the strip. `damaged_notice` is a free function that returns an empty string when there is nothing to report, so the strip can be hidden. The `_damaged_read` list is probably filled from what loading reports, and that still needs a look.

Tests should pin down several things. `damaged_notice` must be empty for no files, and must name the `.damaged` name where a file was kept aside and the folder where it was left. A too-large world must be refused without being opened. A Play on an uncounted world must start once its count finishes, and must not start after the player leaves the screen. A save that moves a file aside must update the notice.